After forward dynamics runs, nothing outside the friction calculation can tell whether static or Coulomb friction stopped or held a joint within one servo period. The integrator and the simulator therefore cannot treat these joints specially. For example, they cannot pin such a joint at rest rather than let it creep or overshoot through zero. Each link should expose whether its joint was stopped or held by friction during the last forward-dynamics pass.

Right now accelerationFriction takes the velocity and the driving torque. It picks Coulomb friction when |v| exceeds 0.01. When |x| is below |f| and dInv is positive, it computes the torque that would bring the joint to rest within kStopTime. If that torque is smaller in magnitude than x + f, it replaces f with stop - x. That branch is exactly the "friction stops or holds the joint" case, but it only shows up in the returned torque and is then lost. forwardDynamics turns it straight into qdd. A caller cannot recover it from qdd afterwards, because an ordinary deceleration looks the same.

I'll have accelerationFriction report the branch through a bool reference. It resets to false on entry and is set only inside the clamp branch. forwardDynamics passes the link's own frictionStop_ member, so the flag is refreshed for every joint on every call. PrLink gets the member, default false, and a const frictionStopped() accessor. A separate pass that compares qdd against -v/kStopTime would duplicate the logic and be fragile with floats. Consumers such as the integrator, now constructed with DOF, probably need per-joint state to act on this, and that still needs checking. Tests should pin three cases. A stationary joint under small torque should report stopped. A fast joint whose driving torque exceeds friction should not. A joint where dInv is zero or negative should never be flagged.